Several source and test files do not follow the project's formatting style. Some lines run past the column limit, initializer tables are packed several entries to a line, and long builder chains put many calls on one line. The result is noisy diffs and uneven reading. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour. Every test should still pass unchanged in meaning, so later functional changes show up as clean, focused diffs.

In this statements test file, the `BoardStatement` call in the long-order-board test wraps at the wrong argument, and the line runs past the column limit the rest of the project appears to keep. The `bad[]` table in `RollInsertValuesAreSafe` packs two pointer-to-member entries per line, padded by hand. The `cases[]` table in `InspectionRoomCode` has its columns aligned inconsistently. None of this touches logic. The sibling files have the same problem: builder chains like `CorrectedLot` and `RollUpdateStatement` string up to four `.raw(...)`/`.quoted(...)` calls onto single lines, and several test tables and lambdas overflow. So the cause is simply that these files were never run through the formatter.

The fix is to apply the formatter's output rather than hand-tune each spot. Hand edits would drift again, and running the tool is what keeps later diffs clean. For the `bad[]` table the formatter can't fit the entries as aligned columns, so it puts one per line. For `cases[]` it realigns the columns by padding after the shorter entries. In the builder files each chained call goes on its own line, which is longer but makes each SQL fragment readable. Comments inside the chains, such as the note about `ORD_SERL` being quoted, stay attached to the call they describe. I have to make sure no string literal is split or changed, since the tests match exact SQL text like `"'  AND (A.HIDE_YN"`.

Nothing new needs testing. The check is that the existing suites build and pass as before: every table keeps the same entries in the same order, and every assertion keeps its expected text. A quick diff with whitespace ignored should show only line-break and spacing changes.